When a control bar floats in its own tool frame, its buttons and controls never get their idle update-UI pass. Their enabled and checked states go stale until the bar is docked again. Floating bars should refresh on idle exactly like docked ones.

CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window when it is visible. It then sends the same message to all of that window's descendants. A floating bar lives in a mini tool frame, and that frame is a separate top-level window, not a child of the main frame. So the descendant sweep never reaches it, and the bar's command UI freezes while it floats.

The frame already tracks its bars in m_listControlBars. I'll give CFrameWnd a query that returns the visible tool frames of its floating dock bars. Each floating dock bar's parent is its tool frame. OnIdle can then send the message to each of those frames and to its descendants, just as it does for the main window.

The main window may not be a frame, so I'll use a dynamic_cast and skip the extra pass when it isn't. Hidden tool frames are filtered out, which matches the visibility check already applied to the main window. The same applies to dock bars without a window handle. A test should float a bar, change the state it depends on, run idle, and check that the bar's button state follows.